When xdg-open is not installed, pressing the web-page button does nothing at all, and the player gets no hint why. The button should say, in one line on standard output, that the page cannot be opened, show the address, and say which package to install. The page should also follow the score host in use rather than an address fixed at build time.

Today open_web_page hands WEB_PAGE_URL to a detached shell that backgrounds xdg-open. That address is a constant built from KV_SCORE_HOST. A missing opener fails inside that detached process and nobody sees it, so the test MissingOpenerIsIgnored only checks that no child is left behind. I want to look for xdg-open on PATH before spawning anything. When it is missing, I print one line with the address and the xdg-utils package name and return without forking. A failing opener that does exist still goes unreported, because waiting on it would block the frame loop. The address becomes web_page_url(), built from the runtime score_host, so the leaderboard is the server the game submits to.

The test has to change too. The first test compares against web_page_url() instead of the old constant. The missing-opener test captures stdout around a single call and flushes before reading, since printf may still be buffered. It checks that no child is left, that "xdg-utils" and the URL both appear, and that the output holds exactly one newline.